When the program runs against a database server, the automatic backup still works as if the data lived in the local data.mdb. It copies that local file and judges free disk space by its size. On a server installation, though, the real lists are on the server, and the local file holds none of them. So the backup saves nothing useful, and the space check is wrong. The automatic backup should capture the server's five tables from one consistent snapshot and judge space by what the server's data takes. Such a backup must restore onto the server exactly. Leftover files from a backup that was killed partway should still be cleaned up.

Today backUp takes ProgramFolder::databaseFile() and fails when that file is missing. It then copies the file under a shared DatabaseLock and counts rows through DatabaseCheck. The free-space decision rests on the local file's size. On a server installation every workstation's data lives on the server. The local file is at best an empty shell, so the "backup" is a faithful copy of nothing. removeLeftovers only looks for ".*.tmp", which was enough while the temporary file was a plain byte copy.

My plan is to branch on Backend::server(). With no server, the file copy stays as it is, moved into its own copyFile helper. With a server, I connect a ServerDatabase and let ServerTransfer::download write the five tables into the temporary file. download already reads inside a REPEATABLE READ transaction, so it gets one snapshot. I extend it to count each table's rows inside that same transaction, return those counts, and report progress as rows done against the total. That way the counts the backup verifies are the counts it copied, just as the local path counts inside its lock. I could instead export from the server into a local data.mdb and then run the existing file copy. That would need a second full pass and a second file, and it would break the one-snapshot guarantee, so I reject it. Size for the space check comes from ServerTransfer::size on the server. The threshold logic stays: less than twice the size is low space, twice is enough.

download now writes the backup through SQLite, so a journal file can appear beside the temporary file. A killed run can leave ".tmp-journal" behind, and removeLeftovers has to match that pattern too, with the same age rule, so a running backup's files survive. Failures to write the file should read like every other write error in the program. So I want download to turn SQLite and schema-creation errors on the file into a "无法写入文件" DataError, not an engine error that would look like a server fault.

Other parts follow from this. The restore confirmation on the backup page should say that the whole server's data is replaced. The page should name the server it backs up, through a labelled source. The restore test can't compare raw file bytes on a server and has to compare table contents instead.

The tests in this file need a few things. A server backup must hold exactly what the server holds, checked with listDifference against the server for 表1, 表2, 表3 and 表5 and with table-for-table equality. The rows should include values a transfer could bend: a tab, newline and backslash in text, a NULL, fractional prices, a year-end date, and an explicit ID in 表4. The local file must stay empty, which proves the backup came from the server. The last progress percent must be 100. After I wreck the server data, ServerTransfer::replace from the backup must restore it exactly.

The low-space test should stub free space at 2*size−1 and then 2*size, where size is the server's size when there is a server. I also assert that the server size exceeds the local file size, so the test can't pass by accident. The leftovers test plants old ".tmp" and ".tmp-journal" files plus a fresh ".tmp", and expects only the fresh one to remain. The fixture has to reset the free-space hook so later tests aren't affected.